Pages rendered at different resolutions across and down are not checked in the OmbaSep formatter's tests. The header's paper code, width and height have to come from each side measured at its own resolution. An A4 page at 600 × 300 must be reported as A4 with 4961 × 3508 pixels, not as A5 landscape. A5 landscape at 300 × 600 must be reported as A5. Without this, mixed-resolution output can carry the wrong paper size, and nothing would catch it.

Today the OmbaSep tests exercise the header builder and pages at one resolution, so a paper lookup that measured both sides at a single resolution would pass unnoticed. The paper code in the first header word has to come from the width at the resolution across and the height at the resolution down. The sibling formatters are getting the same kind of test. QPD scales each matrix axis by its own resolution and looks up paper per side. VOLMIRA goes by the resolution across alone. So the OmbaSep case needs to state its rule explicitly. Whether the formatter itself needs fixing still needs a look at how it calls ES_OmbaSepHeader_Build with the two resolutions.

I pick cases where a wrong choice gives a different answer. 600 × 300 at 4961 × 3508 is A4, code 5, but measured at 600 both ways it reads as A5 landscape. 300 × 600 at 2480 × 3508 is A5 landscape, code 10, and matches no paper if a single resolution were used for both sides. Swapping the axes in the lookup therefore fails both cases, and so does using either resolution alone.

The test builds a FormatterJob with sepSpec at each resolution pair and feeds solid full-height lines. It checks the paper, width and height words. It also checks that words 12 and 16 hold 1 and 3, which probably describe the format and stay as at square resolutions. Finally the output length must equal ES_OMBASEP_HEADER_BYTES plus the four plane counts at offsets 20 to 32. That confirms the planes are written whole at a page this large.